At start-up the game gathers the flight recordings a killed earlier game left behind, named by that game's process id, and puts them in the log. That check calls POSIX kill and getpid directly, so it cannot build on Windows. It should work the same on Windows and Linux.

Today the leftover check in the kept-flights code includes signal.h and unistd.h. It holds the id in a pid_t and skips the current process by comparing with getpid(). Every other id it treats as running when kill(pid, 0) succeeds or fails with EPERM. None of that exists on Windows. The system header is already where the OS services live behind one interface, with system_windows.cpp as the only file that includes windows.h. So I am adding two functions there: one for this process's id and one for whether a given id runs. I use int64_t so the declaration needs no OS type, and the header gets <cstdint>.

On POSIX, ProcessRuns keeps the kill probe and rejects ids that are ≤ 0 or above INT32_MAX. On Windows, it opens the process with PROCESS_QUERY_LIMITED_INFORMATION and rejects ids above UINT32_MAX. Access denied counts as running, and a handle counts only when the exit code is STILL_ACTIVE.

The parser in the kept-flights code then stores its number straight into int64_t. Tests should check that our own id never counts as running, that zero and negative ids do not, and that a live foreign process does.